Every serialized enum declares its own trio of helpers: toString, a per-type fromString, and an all-values list. That means a lot of near-identical boilerplate and inconsistent names across types. Listing and parsing should work one uniform way for every enum, with the name table declared once next to the enum.

Today SkillDependencyKind keeps its name table, kDependencyKinds, in an anonymous namespace in the source file. Three free functions wrap the generic enumName, enumFromName and enumValues helpers over that table: toString, skillDependencyKindFromString and allSkillDependencyKinds. The same hand-written trio probably exists for ToolKind, SkillRootKind, the catalog enums, the workspace enums, the staleness states and the Git sync policy. I want one place to declare names: an EnumTraits specialization in the header that carries the names array. Generic enumValues<T>(), enumFromString<T>() and readEnum<T>(reader, key) can then look the table up by type. I am not adding more per-type wrappers, because that only repeats the problem.

toString(kind) still has to work, since the tests keep calling it. It should probably come from the generic layer now, and I need to check that. The fromJson path in SkillDependency switches to readEnum<SkillDependencyKind>. DependencyEditor and every test that called the old names have to move to the new calls. The tests should pin down three things: declaration order is kept ("requires", "suggests", "delegatesTo"), the stored string "requires" maps to requires_, and matching stays case-sensitive, so "Suggests" is rejected.